The settings check warns that a rule's target "is missing or not a folder" whenever the folder cannot be confirmed, including when the server only lacks access to it. A replication that runs under a user's identity may still use such a folder, so the warning should appear only for targets that are really missing or are not folders.

Today `warn_about_settings` calls `PathIsDirectoryA` on each non-empty target. That call gives no reason for a false answer. A folder the server is not allowed to open therefore looks the same as one that does not exist, and the user gets a misleading warning. It is also a direct Win32 call in a file that otherwise does not touch the platform API. Elsewhere, code is moving onto the `ravlin_platform::directory` layer and its `status` results.

I will ask `directory::open_root` instead and warn only when its status code is `ERROR_PATH_NOT_FOUND`. `open_root` already turns '/' into '\', trims trailing separators, and maps a missing path (probably the file-not-found family, through `missing`) and a non-folder to `ERROR_PATH_NOT_FOUND`. Other errors, such as access denied, pass through and will not trigger the warning. I will wrap this in a small helper that explains why only that code counts, and include `platform/directory.h`. Tests should pin down four cases: a missing path warns, a path to a plain file warns, an existing folder is silent, and a folder the process cannot read is silent.